Each wing root of the first boss builds its seven shot patterns by hand. Each pattern has its own subclass (spray, line, fan, spiral, two ring variants, volley) and a separate label table for wing A and wing B. The patterns should instead be defined as data, the same way other boss weapons are. That way both wings stay consistent and a pattern can be changed without writing a new class.

Right now the Boss1WingRoot constructor keeps a static two-by-kPatternCount table of label strings ("wingA.0" through "wingB.6"). It then calls seven different constructors: Boss1WingSpray, Boss1WingLine, Boss1WingFan, Boss1WingSpiral, Boss1Ring twice with different numeric arguments, and Boss1WingVolley. Each receives its label, and all but the two Boss1Ring calls also receive the wing side. The shared BossPattern base, with Restart/Stop logging and the firing helpers, is being moved into its own header. BossWeaponModel is also changing from an AddPattern that takes a ready-built pattern to an AddPatterns that builds one BossPattern per BossPatternRow. With that in place, the wing root can loop i from 0 to kPatternCount and construct a plain BossPattern from kBoss1WingRows[int(side)][i]. I will not keep per-pattern subclasses, because the row form already carries what the subclasses differed by.

The row table needs exactly kPatternCount entries per side, in the same order as before. Index order matters because SwitchPatternIn maps even and odd k to pattern i = k/2. A test should check that each pattern's label still matches the old wingA/wingB strings, that Restart and Stop still log BossPatternStart and BossPatternStop with those labels, and that switching by index reaches the same pattern as before. Boss1TwinCannon is constructed as before. The old subclasses and their headers probably need removing or checking for other users.